Calls through IDispatch to the Binary object are refused whenever the caller names its argument. Any call with named arguments fails with DISP_E_NONAMEDARGS, even though GetIDsOfNames gives the parameter a dispatch id. Automation clients that pass arguments by name therefore cannot use the methods at all. A named argument carrying the id that GetIDsOfNames returns for the parameter should be accepted and behave exactly like a positional call. An unknown id should be reported as DISP_E_PARAMNOTFOUND, with the offending index in the argument-error slot. Malformed parameter blocks should still be rejected.

Right now Binary::Invoke looks up the member and checks for a null pDispParams. Then it returns DISP_E_NONAMEDARGS the moment cNamedArgs is nonzero, and only after that does it require exactly one argument. That refuses all named calls outright, even though GetIDsOfNames already resolves a parameter name such as "BINARY" to an id. Per the comment I plan to write, that id is 0. So a client that does the usual thing, asking for names and then invoking by name, is turned away. The existing test in CallsOutsideTheInterfaceAreRefused asserts DISP_E_NONAMEDARGS, so that expectation has to go.

Every method here takes a single parameter with id 0, so I don't need any mapping from names to positions. Checking the ids is enough, and I'll put that check in a small helper, CheckNamedArguments, called from the spot where the old refusal sat. With zero named args it passes. More named args than cArgs, or a null rgdispidNamedArgs, is E_INVALIDARG. Any id other than 0 gives DISP_E_PARAMNOTFOUND and writes that index into puArgErr when puArgErr is given. After the check, the existing cArgs != 1 test still applies, so two arguments with one named still yields DISP_E_BADPARAMCOUNT. The helper returns an HRESULT, so the local hr later assigned from VariantChangeType must be declared earlier and reused rather than redeclared.

Edge cases: DISPID_UNKNOWN as a named id must be refused like any other wrong id. cNamedArgs greater than cArgs must fail before anything reads rgdispidNamedArgs past its end. No failure may touch the caller's by-reference string.

The new test should get the method and parameter ids from GetIDsOfNames instead of hardcoding 0, and pass a VT_BYREF BSTR holding "101". It then runs a table of cases. The correct named id succeeds with result 5 and writes back "00000101". Wrong ids 1 and DISPID_UNKNOWN give PARAMNOTFOUND with argError set to 0. The count mismatch gives BADPARAMCOUNT. Too many named args gives E_INVALIDARG. For every failure the string stays "101", the result is empty, and argError stays at its sentinel 99 except in the PARAMNOTFOUND cases.